The hand-run playback timing program always plays a song from the beginning. To look at a passage late in a long song I have to wait through everything before it, and that earlier part also mixes into the percentiles. It should accept an optional start position in seconds, begin playing there, and measure only the events that follow, with the run length counted from that point. The report should also say at what song time the worst lateness happened, so a spike can be traced to a passage. The usage text should list every argument.

Right now the program sets `start`, executes `actPlay`, and stops at `start` plus SECONDS. Playback always begins at tick 0. Lateness is probably measured in the message hook by comparing wall time since `start` with each event's song time, and each reading goes into `clock` alongside `lateness`. The header comment mentions `noroll` as a third argument, but the usage message only lists SONG and SECONDS. It needs to show all four arguments. To reach FROM, the third position must hold something, so I document `roll|noroll` as its choices. I expect anything other than `noroll` keeps the roll visible, but I should check how argv[3] is tested.

For the new fourth argument, I read it with `_wtoi` and act only when it is greater than zero. Junk input and 0 both mean playing from the start. Seeking goes through the player itself: `MidiPlayer1->SetCurrentTime(map.TickAtMs(from * 1000))`, run right after Play, with the tempo map turning seconds into a tick. I could leave `start` alone and subtract FROM from every reading. It is simpler to move `start` back by FROM seconds at the moment of the seek. Then song time FROM corresponds to "now", and the existing lateness formula needs no changes. This depends on the seek itself handing out no events, which is how I understand the player. I should confirm that in the hook's output, because any burst of events at the seek would show up as huge lateness.

The end of the run has to be measured from when measuring actually starts. Otherwise the inflated offset would cut the loop short by FROM seconds. So `end` becomes `Clock::now()` plus SECONDS, taken after Play and any seek. With no FROM this shifts `end` by the time Play takes, which is harmless here. The loop still quits early if the status leaves `stPlaying`.

For the report, I keep the `max_element` iterator and use its offset from the start of `lateness` to index `clock`, printing that entry's `.first / 1000.0` as seconds. That only works if the hook appends one entry to each vector per event. It seems to, but I'll check. An empty `lateness` prints 0 for both values so nothing is dereferenced. Since the program asserts nothing there is no test to add. What I should check by hand is that a run from a late FROM shows a p50 close to a run from the start, and that the time printed for the max falls at or after FROM.